A file that has pictures but no sound does not reliably play as a silent stretch lasting as long as the file does, which is what the player should do. The sound-only pipeline setup is also written out twice, in the media player and in the wave-sounds pipeline, so the two can drift apart and only one explains a missing playbin.

Right now PlaybinWaveSounds::MakePipeline and PlaybinPlayer each make a playbin themselves. Each points "audio-sink" at the output bin and sets a plain fakesink as "video-sink", skipping it if the fakesink can't be made. The wave-sounds path returns false with no message when playbin is missing, while the player sets why. When a file has only pictures, nothing but that fakesink is left to pace playback. I suspect it isn't tied to the clock, so the stream runs through and finishes almost at once instead of taking the file's length. Fixing the video sink in two places would just double the duplication. So I want one helper, MakeSoundPlaybin(audio_bin, why), that builds and ref-sinks the playbin, attaches the audio bin, sets a video sink that really keeps pace, and fills why on failure. Both callers then just check for null, and the player's constructor no longer sets the sinks itself.

While I'm touching the bus watch setup, I'll swap the double reinterpret_cast for G_SOURCE_FUNC. I still need to decide whether failing to make the video sink is fatal inside the helper. For the test, I'll add a MakeSilentVideo fixture that encodes Theora in Ogg. The test plays four tenths of pictures and checks four things: the duration is near 0.4, playback runs until stopped, it takes at least 0.3 seconds, and the listener sees only "2" then "0".